The utility's sheet only draws artwork for the communication page. The help topics ("How Do I ...") and links ("Contacting OV") pages have no picture. Their trees have no images for closed books, open books, topics, documents and links. The setup wizard, the reset wizard and the confirmation page also lack the appliance picture. As a result those pages come up with blank spaces where the old resources had bitmaps. We want all of this artwork drawn in code, in the same flat style and with the same magenta-transparency convention the existing bitmaps use, so the new pages look complete.

Today the bitmap lookup, KUtilBitmap, knows only IDB_SHEET and IDB_COMM. Any other id falls to the default and returns an empty image. The new page views for tips, links, the wizard intros and the init confirmation are being wired into PageViewMakers, and they will ask for IDB_INIT_INTRO, IDB_WIZARD, IDB_TIPS and IDB_LINKS. They will get nothing back. The tree views also need an image list for the closed book, open book, topic, document and link ids, and nothing here can produce one.

The communication artwork already has a pattern I want to reuse: three concentric arcs fanning out. DrawInfrared and CommBitmap each repeat the same loop, differing only in centre, first radius, step and angles. The wizard picture wants the same waves, pointing down from the appliance, so I lift that loop into a DrawWaves helper. It takes the centre, the first radius, the step, the start angle and the span in degrees. The calls in DrawInfrared and CommBitmap become one-liners with their current numbers, so those two images should come out identical. Likewise, the page with ruled lines appears both in the big wizard picture and in the 16-pixel document and topic icons, so DrawPage takes a rectangle and spaces its lines 2.5 apart inside it.

The main subtlety is transparency. These images start as MagentaImage, and the magenta is later keyed out exactly. Any antialiased edge against magenta leaves a pinkish pixel that stays opaque. So in WizardBitmap I draw the pale ground rectangle before turning antialiasing on, and everything else sits inside that ground. In the links globe the outer rim is likewise drawn before antialiasing, and only the inner meridian and the two lines are smoothed. The book picture's outer blue rect is drawn with antialiasing on. It sits at 6,10 with a 1.5 pen on magenta, so its edge may still blend; I should check that one before calling it done. The tree images do not have this problem: KUtilTreeImages paints on a white RGB32 strip, one 16-pixel cell per id, in the order the caller lists them. The caller then controls the image-list order, and an unknown id just leaves a white cell via the default case.

I chose separate functions sharing a bool, WizardBitmap(bCheck) and TreePageBitmap(bLinks), rather than four nearly duplicate functions. The setup wizard's picture and the reset and confirmation picture differ only in waves versus a green check mark. The tips and links pictures are distinct enough that the links branch returns early. Per-cell save, translate and restore keeps each icon's coordinates local to its 16-pixel cell.

Elsewhere, the resource header needs IDB_INIT_INTRO, IDB_WIZARD, IDB_TIPS, IDB_LINKS and the tree image ids if they do not exist yet. KUtilTreeImages needs a declaration in the icons header, which takes std::initializer_list. The tips and links tab views have to call it. The question mark in the book is drawn with the painter's default font at 18 pixels. Its exact glyph varies by platform, which is fine for artwork but worth not pinning in tests.

For tests, I would check that KUtilBitmap returns non-null images of 96 by 120 for the two wizard ids and 48 by 48 for tips and links. I would also check that their corner pixels are still exact magenta and that the wizard's ground pixels are not. For KUtilTreeImages, the strip width should be 16 times the number of ids and the height 16. A later test with CTestSheet started on a non-communication page can confirm that the new views build without empty pictures.